The drive-root hook that keeps tests off real drives only exists when building for Windows. Every test that uses it, and the path-mapping code itself, is full of `#ifdef Q_OS_WIN` branches. Tests should be able to redirect drive letters into a folder of their own with the same code on every system, and should compile identically everywhere. The system-specific path rules should sit apart from the shared Linux rules.

Right now this file mixes three things. The first is the portable Linux rules, `linuxHostPath` and `linuxWindowsPath`, which take the home folder as a parameter. The second is `toHostPath` and `toWindowsPath`, each split by `#ifdef Q_OS_WIN`. On Windows they consult a static drive root and otherwise pass the path through, `toWindowsPath` with native separators and `toHostPath` unchanged. On Linux they apply the Linux rules against `QDir::homePath()`. The third is `setDriveRootForTests`, which only exists on Windows. Because of that, the test fixture's constructor and destructor each need their own `#ifdef`.

My plan is to take the two system-dependent functions out of this file, probably into a source file per system, so this file keeps only the shared rules. Its `QDir` include goes with them. The drive root then has to be reachable from that other code, so it stops being a file-local static. It becomes an accessor declared in the header, and tests get a setter in a separate testing namespace. That lets the fixture set and clear the root unconditionally.

Whether the Linux side should honour the override or keep relying on `HOME` still needs a look; the fixture keeps setting `HOME` either way.

The Windows behaviour has to stay the same:
- An empty root means the override is off.
- A path matches only when it equals the root or starts with the root plus "/", compared in "/" form.
- Results come back with native separators.

Tests should pin down those cases, and also that clearing the root restores plain pass-through.